The driver's help text does not yet describe the firmware upload/download option (-u/-upload, -d/-download), and it shows only -version even though a --version spelling should also be accepted. Users reading the help should find both listed, including which image formats the upload option takes.

The test HelpPrintsTheFiveConnectionOptionLinesThenTheFullHelp goes over a set of expected lines and checks that each one appears in the help output. The version line is listed as "-version" alone. There is no entry for firmware transfer. I want the help to name both the double-dash and single-dash forms of version. I also want an entry for -u/-upload and -d/-download FILE that lists the accepted formats: Motorola S-records (.mot), Intel HEX (.hex), or raw binary (.bin, which needs --base). The text also says that a failure ends the run.

The help text lives elsewhere, probably in the option table or the usage printer, so that code has to change to match. The parser probably also needs to accept --version and the upload aliases; that still needs a look. Since the description wraps over several lines, I'll pin down each wrapped line exactly, including the indentation the formatter gives continuation lines. The existing exit-status lines stay as they are.